The value-rule test writes the device's last error code onto the parameter element as a bare "0" string under a hard-coded attribute name. That duplicates knowledge of how result codes are stored. The test should record success through the project's shared result-code handling, so it stays correct if that storage changes.

In TestValueRule::fourJudgesAgree the test builds a device report: it sets ioValue to b and then marks the read as successful by writing "0" into ioLastErrCode. That assumes both the attribute name and the encoding of success. If the way result codes are stored on elements changes, for example a different attribute or a symbolic value, this test would quietly set up the wrong state. ReportBuilder::fromDevice might then treat the row as an error and the test would fail for the wrong reason. I plan to use the shared helpers, setResultCode with codeSuccess from ResultCode.h, and add that include. A new local helper would just copy the same knowledge again.

Other tests or production code that write ioLastErrCode directly probably need the same treatment, which still needs a look. The test's assertions on the row stay as they are. It should still pin down that a device result marked as success lets all four judges agree.